The test helper that answers a program dialog finds windows by caption alone. A message box titled with the program's name, such as "Vireldan", can therefore match the main frame instead of the dialog. Tests that answer such prompts, like Auto Sort's confirmation, need the helper to find only the real dialog.

Right now AnswerDialog calls WaitForWindow, which goes through WaitForWindowCaption with an empty class name in the WindowSearch. Any top-level window of the process whose caption matches counts as a hit. The main frame probably carries the program name too, so a search for "Vireldan" can return the frame. The helper would then read the frame's first Static child and post the button click to the wrong window. I'll let the private WaitForWindowCaption take a class name and pass it into the search. WaitForWindow and WaitForWindowStartingWith pass "" so their behaviour stays the same, and AnswerDialog asks for "#32770". I'd rather not add a second public waiter, because callers of WaitForWindow still need it to match frames and image windows by caption.

A message box's text sits in the control with id 0xFFFF. The first Static child could be the icon, so I'll read that control first and fall back to the first Static for ordinary dialogs. The header comment should say the dialog must be of the dialog class. The new Auto Sort test should check that the answered text starts with "This command will create sub-directories," and that IDYES reaches the box.